The messages that come from reading and saving the settings file are hard-coded Spanish literals. They cover a folder in the file's place, a file that is not a normal file, a file over 256 MiB, failure to open, read, create, write or save, a line break in a section name, key or value, and a read-only file. These reach the user through the save warning, so they stay in Spanish whatever interface language is chosen. They should go through the translation system like the rest of the interface, so a translated build shows them in the user's language.

Today the profile layer builds every failure reason with QStringLiteral. LeerArchivo sets lectura.motivo when the path is a directory, when it is not a regular file, when it is larger than kTamMaximo, and when opening or reading fails. GuardarAtomico and EscribirPerfilLote hand similar texts to Fallar. The reasons for failing to open, read, create, write and save go through Explicar, together with the system error and the device's errorString. The rest are returned directly. The caller in ModGral::GuardarEn places this motivo inside its own warning, and that warning is now being made translatable. A translated sentence would then wrap an untranslated reason, so these strings have to move as well.

This code is a set of free functions in an anonymous or file-level scope, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which is what the other files in this effort do: "ModGral", "InicioSistema", "PlataformaQt", "BarrasTransparencia". I'll name the context "Perfil" so lupdate groups these messages under one heading that is easy to find. That means adding the QCoreApplication include. Wrapping the text in a QObject just to get tr() would add a class for no benefit.

The translation lookup happens when the string is built, at the moment of failure, not when the program starts. So if the language changes at run time, the next error already comes out in the new language. No LanguageChange handling is needed here, unlike the widgets such as Barra and FrmInfo, which keep their text. One subtlety is in LeerArchivo: noNormal and demasiado are computed before the checks that use them. That is fine, although it means a translate call runs even on the success path. It costs little, and I'll leave the structure as it is. Explicar takes the translated prefix and adds the system text, which the OS or Qt supplies already localised, so I leave the system part alone.

The source texts stay byte-for-byte identical, including the accented characters and "256 MiB". Anyone who relies on the Spanish output sees no change when no translator is installed. I need to check that the source files are compiled as UTF-8 so that translate reads the non-ASCII literals correctly. QStringLiteral handled them already, but translate takes a const char*, and lupdate and the runtime both decode it as UTF-8 in Qt 6. If the project is on Qt 5, the codec setup still needs a look.

Beyond this file, the .ts files need regenerating so the "Perfil" context appears. Any tests that compare motivo against literal Spanish strings should keep passing as long as no translator is loaded in the test binary.

A test should pin down three things. First, each failure path still reports its exact Spanish text by default: a directory in place of the file, a non-regular file, and a read-only file passed to EscribirPerfilLote. Second, line breaks in the section, key and value are refused before any write. Third, with a QTranslator installed that maps one "Perfil" message, for example "El archivo es de solo lectura.", EscribirPerfilLote reports the translated text in motivo. That proves the context name matches what lupdate extracts.